The block-rate classes size their arrays and array-reference parameters with signed int template values, so a build with sign-conversion warnings enabled flags these declarations. I want those headers to build cleanly under that warning, with the generated code unchanged. The gain decimator's comment also claims a reset detector returns exactly 1, which floating-point rounding of the taps' sum does not guarantee.

In GainDecimator, taps, F, and framesPerPhase are all int. The std::array extents and the gains[F] bound therefore go through an implicit int-to-size_t conversion, and -Wsign-conversion reports it. KeyInterpolator, BlockHistory, PaddedTaps, and the run template that takes sensedLog[F] and gainsDb[F] have the same problem. I could cast at every use, but the decimator and interpolator are used together. So I'll give each one size_t constants, phases and tapCount, and use them for the extents and for parameters like sensedLog[phases]. The int taps and framesPerPhase stay as they are, because the loops index with signed values. Where a class has only one or two extents, such as BlockHistory's H + C or PaddedTaps' taps + 2 * pad, an explicit static_cast is enough, along with including <cstddef>.

Nothing here should change behaviour. The comment correction is just honesty: the taps sum to 1 mathematically, not bit-exactly. A test should still run block processing against the per-frame path. It should change key slope, quality, and threshold between blocks and require agreement to within 1e-9.